The monkey test that drives the main window with random events only puts text into the name boxes by typing keys or pasting. A new three-character limit on the name boxes, counted as a reader counts characters, also has to hold against text that arrives other ways. Two such paths are an input method committing a finished string, and an assistive technology replacing a box's whole contents, as AT-SPI's SetTextContents does. The monkey should exercise both, so that random runs can catch an overlong name or a broken window that comes in by those routes.

Right now RandomEvent gives a Type event for rolls under 300 and a Paste event for rolls from 300 to 399. Perform sends Type through TypeText and Paste through Paste, which sets the clipboard and presses Ctrl+V on the focused widget. Both go through key events. The name boxes are now a dedicated text box class that enforces the character limit, and its code handles commits and whole-content replacements on their own paths. The monkey never reaches those paths, so a random run cannot find a failure in them.

I'll take the new events out of Type's share rather than Paste's. Typing keeps rolls under 250, Commit gets 250 to 279, and Assist gets 280 to 299. Everything from 300 up keeps the weights it has now. Commit text uses the same 1 to 4 pieces as typing. Assist uses 1 to 8, like a paste, because a screen reader setting the contents can send long text that must be cut down. Describe needs a case for each new action so that a failing run's replay log reads clearly.

For Commit I'll build a QInputMethodEvent with only a commit string and send it to the focused widget. That is what a platform input method delivers, and it avoids QTest key events, which do not model composition. For Assist I'll look up the focused widget's QAccessibleInterface and call editableTextInterface()->replaceText from 0 to the full characterCount. This copies SetTextContents without needing a real AT-SPI bus. The focused widget may be a button or the window itself with no editable-text interface, so I check for null and do nothing in that case. A monkey event that does not apply should be a no-op, not a crash. I also assume that any widget with an editable-text interface has a text interface, which probably holds for Qt's line-edit accessibility but is worth checking.

These events exercise the paths but check nothing by themselves. The monkey's existing invariants on the name boxes, together with the view test's table of Commit and Assist cases, are what confirm the limit holds. I still need to confirm that both enumerators are added to MonkeyAction and that any switch that must be exhaustive handles them.